When a dock is narrowed, or a larger font is in use, the table columns can shrink until their headings are clipped. The user then cannot read which column is which. No column should ever become narrower than its own heading text in the font on screen.

Today spreadColumns divides the dock's width change dx evenly across the columns. The division is signed, so a shrinking dock gives a negative step. Each column is then set to its base width plus that step, with no lower bound. If the dock narrows far enough, or the base widths were chosen for a smaller font, a column drops below the width its heading needs and the label is cut off. That matters for the accessibility work going on alongside this, where people rely on readable headings. I'll clamp each width to at least the horizontal header's sectionSizeHint for that column. That hint already reflects the font and style currently in use, so I don't need to measure text myself or keep hard-coded minimums.

Clamping means the columns can together exceed the dock width, and the table will scroll horizontally. That is preferable to clipped headings. setColumnWidths is probably left alone, but it still needs a look. A test should narrow a table by a large negative dx and check that every column is at least its header's size hint. It should also confirm that ordinary growth still applies the even step.